Some screens ask for a settings image and an info image at the 30×30 bar size, but the generated icon set has no such images, so those buttons come up blank. The test that checks which images the screens ask for should be able to list them among the bar images. The settings icon should look like the existing gear, and the info icon like the existing 45×45 information icon, so both sizes match. The existing information icon should keep its name and look the same as before.

The `icons()` function registers each image by name and size through `add`, with a drawing lambda that uses the `Pen`. A `gear` helper already exists, taking a centre and a radius. The 45×45 "noun_Information_4157323" icon, though, is drawn inline with hard-coded numbers: a stroked ring of radius 15 at (22.5, 22.5) with width 2.5, a dot of radius 2.2 at (22.5, 15), and a rounded bar. Nothing produces 30×30 "noun_settings" or "noun_info" images. Bar-sized requests for those names find nothing.

For settings I can call `gear(p, 15, 15, 12)`. For info I'd rather not copy the inline drawing and scale it by hand. Instead I pull it into an `info(p, cx, cy, r)` helper whose sizes are all fractions of `r`, next to `gear`. Then I rewrite the 45-point icon as `info(p, 22.5, 22.5, 15)`. Checking at r = 15: the line r/6 is 2.5, the dot sits at cy − 7.5 = 15 with radius 2.25, and the bar is 3.9 × 12 at (20.55, 19.5) with corner 1.2. So the bar's top, height and corner stay the same. The dot grows from 2.2 to 2.25 and the bar narrows slightly from 4, differences I accept as too small to see. At r = 12 on the 30-point canvas, the ring and its stroke fit inside with margin.

The resources test needs "noun_settings" and "noun_info" added to the bar-sized list, so that the assets screens ask for are confirmed to exist at 30×30. The screens asking for these names probably change elsewhere and still need a look.